The restart test for download jobs counts arrived parts by scanning the jobs folder for the one job's working files. That count is unreliable whenever the folder holds more than one job's files. The test should check the parts recorded for this particular job, by its own working file names.

Today arrivedPartIds takes only the jobs folder. It lists the folder and picks the last entry starting with "ART" as the list file and the last starting with "REM" as the remember file. That assumes a single download job owns the working files there. In this restart test the job is cancelled and the extract queue reactivated, so probably other working files can sit in the folder at that point. The helper may then read the wrong pair, and the "recorded at the stop" expectation of 3 parts becomes unreliable.

I give the helper optional list and remember names, defaulted to empty. When a list name is given, it builds the list path directly and skips the directory scan, and it builds the remember path only when a remember name is also given. Other callers keep the scan by passing nothing, so they need no change. The test passes job->workingFiles().listFileName and rememberFileName. The edge case is a job whose files are missing or being rewritten. The helper should still return none then, and the expected count stays 3.